Several benchmark programs each carry their own copy of the peak-resident-memory reading, built directly on getrusage, and one copy even has a different name. The duplicated logic should live in one shared place, so every benchmark reports peak memory identically and the platform-specific call is maintained only once.

This GUI benchmark defines an inline peakRssMB() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. Other benchmarks repeat the same three lines: the chart benchmark inlines them in its peakMemory counter, and the export benchmark has an identical peakMegabytes(). Every copy includes <sys/resource.h> and interprets the units in the same way. That holds only where ru_maxrss is reported in kilobytes, so a fix for another platform would have to be made three times.

I am moving the helper into a shared header, bench/PeakMemory.h, and keeping the name peakRssMB. That way this file's call sites stay as they are once its local definition and the <sys/resource.h> include are dropped. The export benchmark switches from peakMegabytes to peakRssMB. The chart benchmark's counter calls it directly. The header has to be inline or header-only, because several benchmark binaries include it. A test should check that the counters peak_rss_MB and peak_MB still report positive megabyte values, as they did before.